Indexing an array held in a variable, such as reading or assigning a(i, j), goes through the full general call path every time, as if it could be a procedure call. Array-heavy scripts pay for this in tight loops. Element reads and writes on plain array variables should be fast, with unchanged results.

Today evalCall handles a name target by short-circuiting builtins only. Everything else, including a local, field or global variable that happens to hold an array, goes through evalArgs and invokeTarget. assignTarget does the same for a(i) = v. I want a direct path. The name is resolved through its binding to a variable slot, and this must run no code and must never mean a call; a Function's own name can stand for a call, so it is excluded. If the slot holds an array, I evaluate the arguments into an ArgPack and call indexOrDefault, passing the variable as storage so assignment writes back. Otherwise I return false before evaluating anything, so the general path does not evaluate the arguments twice.

An index expression can itself rebind or reassign the name, so I resolve the variable again after evaluating the arguments. If it is no longer a plain variable, I fall back to invokeTarget with the pack I already have. Empty argument lists keep the old route. Tests should cover reads and writes on local, field and global arrays. They should also cover an index expression with side effects that changes the variable, and check that each argument is evaluated only once.